The table describing each tool window of the main window is currently called a "spec". That word does not fit what it holds: one row per SpTBXToolWindow, carrying its object name, caption, View-menu item and default size. The type, its lookup functions and every loop variable that walks the table should use a name that reads as a table entry. Behaviour must stay exactly the same.

Today the translation unit holds a constexpr array of 19 ToolWindowSpec rows named specs. Two functions expose it: toolWindowSpecs() returns it as a span, and toolWindowSpec(number) finds a row by its number field with std::find_if and returns nullptr when nothing matches. Callers across the form code iterate with a loop variable called spec. I want to rename the struct to ToolWindowEntry, the array to entries, and the accessors to toolWindowEntries() and toolWindowEntry(). The bodies stay the same, including the nullptr return on a miss, and the rows and their 19-element size don't change.

I'm doing a straight rename instead of adding aliases that keep the old names, because a second name for the same thing would bring the confusion back. The header declaration and every caller have to change together: buildToolWindows, refreshAfterModeChange, orderDockedWindows, buildMenus, connectViewMenu, formCreate, showWithFloatingWindows, updateBtns and floatingFrame. I also rename their loop variables to entry so they read consistently. Nothing should behave differently, so the check is that the project compiles with no leftover spec identifiers, and that the existing behaviour still holds: iteration order, and lookup of numbers that are present and absent.